A JPEG that ends early is refused outright, and other corrupt-data problems pass without a word. The picture should still decode, with grey where rows could not be read, and carry the decoder's own description of the damage. That way a build can warn about the file, naming it, instead of failing.

Right now JpegErrorTrap has a failOnPrematureEnd flag, and JpegDecodeJob sets it. With the flag set, EmitMessage turns the JWRN_JPEG_EOF warning into ErrorExit, so a truncated file throws a PictureError. Every other level -1 warning, such as extraneous bytes before a marker, is dropped silently. I want to stop special-casing one message code and instead record the first warning text in a fixed char buffer in the trap. The buffer is sized JMSG_LENGTH_MAX, like message, and is empty while there is none. A buffer keeps the trap a plain struct that works across setjmp.

EmitMessage will bump num_warnings and format the message into firstWarning only if that buffer is still empty. Later warnings are counted but not kept, so the reported text is always the first one. The jerror.h include then stops being needed. On the decoder side I drop the flag and run jpeg_finish_decompress under its own setjmp, so damage after the last row is found too. An error there leaves the rows intact, so I report it as damage rather than throwing. DecodedPicture gains a damage string for the caller to show as a warning. Tests should check that a cut file gives "Premature end of JPEG file" and that stray bytes before the end marker give the "extraneous bytes" text, and that the build still succeeds in both cases.